When one command-line switch is wrong, the error is not reliably written to the log that the other switches name. A "/log=" given after a faulty switch should still decide where the fault is logged, and the other valid switches should still take effect.

ApplySwitches returns the first fault it meets, and the settings it leaves behind after a failure are probably not complete. A "/log=" that comes after the bad switch is then likely never applied, so WinMain opens the default log and the fault is recorded somewhere the user is not looking. IniSwitch already avoids this for "/ini=": it feeds the switches one at a time into a scratch Settings and ignores each fault. I want to pull that loop into a named, declared helper. IniSwitch can reuse it, and WinMain can call it too. When error is non-empty, WinMain starts again from a default Settings and applies only the valid switches, then opens the log. The reset matters because the settings are probably left partly applied after the failed pass. I still need to check whether values read from the ini file should survive that reset.

A test should mix faulty and valid switches in one list: a bad value "/delay=soon", an unknown "/bogus", and "/log=" and "/idle=5" around them. It should check that the log path and idle_quit_ms are taken from the valid switches. It should also check that delay_ms keeps its default of 1000, meaning a faulty value is passed over and does not half-apply.